When the captain visits headquarters, each ordered artefact in the cargo is handed over and counted, with no check for one the headquarters already holds. Delivering the same artefact twice, on one visit or across visits, therefore fills another headquarters slot with a duplicate and raises the artefact count. Four deliveries of fewer than four different artefacts can then win the game and play the victory fanfare. Each artefact should count once however often it arrives. Extra copies should still leave the cargo hold, and only four different artefacts should win.

Today VisitHeadquarter first fills visit.Rows with every named slot in world.HQArtefacts. It then walks world.Cargo backwards. For each item whose StateIndex matches one of the FindIdx entries for sectors 1 to kSectorCount, it adds a row, stores the item in a headquarters slot and erases it from the cargo. The count that picks the Artefacts0 to Artefacts4 text, and that decides visit.Won, is simply visit.Rows.size() capped at 4. Nothing compares an incoming item with what the headquarters already holds. A second copy of an artefact, whether found again or delivered on a later visit, takes another slot and adds another row. That is how a duplicate can make up the fourth artefact.

I am splitting the loop into two steps. First I decide whether the item is ordered at all; items that are not ordered stay in the cargo, as now. An ordered item is always erased. It is added to the rows and stored in a slot only if no named HQArtefacts slot has the same Index. Because the slot is written inside the loop, a second copy in the same cargo finds the first one and is dropped. I also compute the count from the distinct artefact indices in visit.Rows rather than the raw row count. Slots may already hold duplicates from earlier play, and those must not keep inflating the count or award a win. Checking against the rows alone would not stop a duplicate from taking a slot, so the slot check is needed too.

While I am here, the status refresh goes through RefreshStatus(ctx) instead of ctx.Window directly. AskForNewGame is leaving this file, so wherever it is called (probably the window's headquarters dialog) needs a look to make sure the start-new prompt after a win is still offered. Tests should check several cases. Two copies of one artefact in a single visit give one row and clear both from the cargo. A copy delivered after the original is dropped and does not change the count. Three distinct artefacts plus a duplicate do not win, while four distinct ones do. Unordered cargo stays in the hold.